When an entrepreneur's minimum contribution base is reduced for days without contribution, those days are counted in the wrong month. An absence from 27 February to 5 March counts all its days in March. Days the year's earlier payments put in the month, and absences saved in a later month but dated back into it, probably are not counted at all. Each such day should count once, in the month it lies in, so the base comes out right.

Right now `DaysWithoutContribution` adds up `SF_NAP` for every row whose pay item is without contribution. A dated row that reaches past the month or the employment therefore counts its days in full, whatever its dates say. Rows saved in other months that reach into this one are not counted. For `EntrepreneurMinimumBase`, the base is the minimum wage divided by the calendar days and multiplied by the days with contribution. That goes wrong whenever an absence crosses a month boundary. I want a row to count only the calendar days of its dates that fall within both the month and the employment. A row with no dates, or one that lies wholly inside, keeps its typed days. Absences saved elsewhere that reach in count their in-month days. The year's earlier payments add their figure for this month from `EvesJarulekmentesNapok`.

The test should pin all three sources in one March 2019 case. The first is a seven-day row from 27 February to 5 March, which should give 5. The second is an earlier-payment figure of 2 for March. The third is an April row dated from 30 March, which should give 2. That totals 9, leaving 22 of 31 days, so the base is `Kerekit(149000/31*22)`. The test clears `DG_KILEPDAT` so that leaving does not trim anything. Afterwards it resets `savedRows` and `eves` so the later cases are unaffected.